The data-aware control sources don't match the project's agreed formatting. One-line function bodies, switch-case indentation, include ordering and aligned initializers vary from file to file. The sources should be brought into line with the house style so that later edits produce clean, behaviour-only diffs.

In DBText the destructor, dataSource() and field() are each written on one line, with the body in braces beside the signature. The neighbouring controls (DBEdit, DBNavigator, DBCalendar) share the same pattern, and they also have flat switch cases, an include of the dispatch header that is out of alphabetical order, and array initializers that are misaligned. The fix is the formatter's job. I will run the project's formatting rules over the whole directory in one pass instead of fixing DBText alone, so that every control ends up with the same layout. In DBText that means expanding the three one-liners into multi-line bodies.

Nothing semantic should move. The destructor still clears the link's data source, and the accessors still return what link_ returns. One thing needs checking: in qtToSundayBased in DBCalendar, the trailing comment ends up after the closing brace. It is still correct, just placed awkwardly. No new test is needed. The existing control tests should pass unchanged, and a formatting check would keep the code from drifting again.